Two things go wrong in the mask dialog. First, whenever the mask is cleared for a fresh entry (a new key, a new or copied record, save-and-new, or switching into search), the record that was loaded before is probably not fully let go, so its state can carry into the next entry. Second, confirming or cancelling on a sub-page or tab page silently drops a pending close request, so the main mask never closes as asked. Clearing should leave no trace of the old record, and a close request should survive until the main page handles it.

Every path in CMaskDialog that prepares the mask for a new entry calls DB_Clear with false as its first argument. These are ClearForNewKey, the clear branch in NavigationCommand, the 40729 branch that clears and then calls DB_Edit, the save-then-clear branch in HandleCommand, and the branch that sets searchState to 1. The second argument already differs between those calls (true only for 40729), so the first one is a separate choice. My reading is that it controls whether the current record is let go as part of the clear, probably its lock, and with false that never happens on a clear. I still need to check DB_Clear's definition to confirm. If I'm right, the fix is to pass true in all five places while keeping each second argument unchanged. A wrapper around the clear would touch more code than flipping one argument at each call.

The close request is a separate bug. OkCommand and CancelCommand both set Run().closeRequest to kCloseNone before checking the page, whatever page they run on. A sub-page (page or tabPage not zero) only saves, or forwards IDCANCEL to its page dialog, and returns. It does not honour the close, but it has already wiped the request. I'll reset closeRequest only when both page and tabPage are zero, and leave it alone otherwise so the opener still sees it. I won't move the reset further down OkCommand, because the early returns on the search and save paths would then skip it on the main page.

Lock state also matters in CMaske::SaveRecord. When a write is refused, it currently calls Release first and clears recordHeld only for saveType 1. A refused write can give up the record lock on its own (release modes 0 and 1), and then recordHeld says the record is held when it is not. So before releasing, I'll ask DB_IsOneAccessed whether the record is still accessed, and clear recordHeld if it isn't or if saveType is 1. The check has to come before Release, otherwise the answer would reflect our own release and not what the write did.

Edge cases: the search branch clears recordHeld itself and then clears the mask, so releasing there should be harmless, but I should confirm DB_Clear(true, …) copes when nothing is held. The 40729 path calls DB_Edit right after clearing, so it must still take a fresh lock afterwards. A cancel from a tab page forwards IDCANCEL to the page dialog, which is probably a main page, and that one will then reset the request.

Tests should cover several things. After each clear path, the previous record should no longer be locked, and a second session should be able to edit it. OK or Cancel on a tab page or sub-page while a close request is pending should leave the request set, and the main page should then close. OK on the main page should still clear it. A refused write should leave recordHeld matching whether the lock is actually still held.